When an item viewer paints, its caption and shortcut text go through a file-local helper in the painting code. Because of that, a viewer subclass cannot change how captions are drawn, and a test cannot observe which captions are drawn or with which format and shadow flags. Captions should be drawn through an overridable operation on the viewer, the way other viewer operations such as CalcSize are. On-screen output should stay exactly as it is: prefix hiding, vertical rotation and the two-pass disabled shadow. Menus and toolbar-style items should keep their current formats.

Today, Paint in the Windows item-viewer code calls a static DrawCaption helper in an anonymous namespace. It takes the viewer, a raw HDC, a RECT, the caption, a shadow flag and a DT_ format. It ORs in DT_HIDEPREFIX (0x100000) when keyboard cues are off, the view has vsUseHiddenAccels and vsShowAccels is not set. It switches the background mode to TRANSPARENT and picks DrawVerticalText or DrawCaptionText depending on IsRotated. For the disabled shadow it draws once in COLOR_BTNHIGHLIGHT offset by (1,1), then again in COLOR_BTNSHADOW. Paint calls it three times: the menu caption, the shortcut text, and the toolbar-style caption. Nothing about this is reachable from outside the file.

I want a virtual DrawItemCaption on TTBItemViewer. It goes next to CalcSize and DoExecute and takes a ui::TCanvas, a TRect, the caption, useDisabledShadow and a std::uint32_t format. Using the canvas and TRect keeps the header free of Win32 types, matching how Paint is already declared. The alternative of keeping the static helper and adding a hook elsewhere would leave two paths. Moving the body into the member means subclasses override one thing and Paint always goes through it. The body stays the same apart from reading View() and IsRotated() on this. It gets the HDC from canvas.Handle() and returns early if that is null, which the free function never had to consider. I need a small FromRect to turn the RECTs that Paint computes into TRect. Inside, the existing ToRect converts them back.

The non-Windows stub file defines the other virtuals as empty bodies, so it needs an empty DrawItemCaption too. Without it the vtable won't link there. The header comment should describe the contract: the platform format, rotation, the shadow and accelerator hiding. Overriders need to know what they are replacing.

Edge cases. The format is taken by value and modified locally, so the DT_HIDEPREFIX OR-in never leaks back to callers. That also means an override sees the caller's format without the hide bit. That is what a recording test should check, since Paint passes plain DT_ flags. The shortcut call keeps DT_NOPREFIX so an ampersand in "Ctrl+&" isn't treated as an accelerator. The empty-shortcut check stays in Paint, so an override never sees an empty shortcut call. Paint still uses dc directly for MeasureTextWidth and the other drawing, so only the caption path changes.

Alongside this, I'm renaming TTBViewWindow::PaintView to DrawSubitems, with its header comment and existing test call sites updated. That reads better next to a per-viewer caption operation. It's a pure rename.

The test should subclass TTBItemViewer with a recorder that overrides DrawItemCaption and stores the caption, shadow and format. An item's CreateViewer should return it. Build a view with a menu item captioned "&Open...\tCtrl+O" and a toolbar-style "&Go", then call Paint directly on a canvas bound to a probe DC. The menu viewer painted with the shadow should record "&Open..." with DT_SINGLELINE|DT_VCENTER and "Ctrl+O" with DT_NOPREFIX added, both shadowed. The button painted without the shadow should record "&Go" with DT_CENTER added. That pins down both the dispatch and the formats the callers pass. The existing pixel tests for the highlighted row and the toolbar dither keep covering the actual rendering.